A message the mail server has already accepted can go out a second time. If the program closes while the server's final reply is awaited, the send is counted as aborted and the row stays waiting. If the database is unreachable when the result comes back, or the row's claim has lapsed by then, the "sent" state is never written. In both cases the row is taken again and the recipient gets a duplicate. A completed send must be recorded exactly once, whatever happens to the client or the database. When some addresses are refused, that must be noted on the row. Working folders left behind by crashed runs should be cleaned up.

Today the worker lambda in submit overwrites any outcome with Aborted as soon as the shared abort flag is set. So a message that went out while shutdown() was running is treated as never sent. onResult then drops every result once m_stopping is set, and writeResults returns early when stopping. On the normal path, the sent rows are updated with a condition that pairs each pid with its claim token (pid,kilit). If the claim lapsed and someone else re-claimed the row, or if Db::exec throws, the success is simply lost. Every one of these paths leaves the row 'Beklemede' or 'Basarisiz', and a later tick sends it again.

First, the abort flag should stop a message from starting, not rewrite its result. I check the flag before any work and return Aborted only then. In libcurl's progress callback, the abort no longer cuts a dialogue once the text has been handed over (after 354). An overrunning shutdown still needs a hard stop, so a separate cutter is passed to SmtpSender::send. shutdown() waits ShutdownGraceMs and only then cuts. After the pool drains, I flush the queued MetaCall events so onResult runs, and I keep the results in m_results rather than dropping them.

Second, a send that succeeded is recorded by the row alone: durum becomes 'Gonderildi' wherever it is still 'Beklemede' or 'Basarisiz', whoever holds the claim. This makes writing the same records twice harmless. That matters because of the third piece: when the write fails, the records go into a journal file, which is replayed before each tick and again after the connection reopens. The replay after a reopen is deferred with a zero-delay timer so it does not run inside the statement that reopened the connection. The alternative of keeping the token check would make a replay after a lapse silently do nothing, which is exactly the duplicate I am trying to prevent. The same write runs three ways: through the shared connection, through a short-lived cloned connection with two-second timeouts on the way out, and from the journal. I factor it into one function that takes a statement runner.

A message that went out while some addresses were refused is still sent, but the refused addresses go into son_hata and get a LogError. These rows are written one by one, and the notice is logged only when numRowsAffected is 1, so a replay does not log it twice. On exit I do not attempt those rows at all; they go to the journal so the log record is written by a live process. Failures are left alone on exit, because their claims lapse and they are retried anyway. shutdown() also becomes re-entrant-safe by returning early if already stopping.

The attachment working folder now holds an flock'd lock file for the life of the run. At start-up, folders under eposta/ whose lock can be taken, or that have no lock file, are removed. A folder whose lock is held belongs to another live window and is skipped. The lock is released only after the folder is removed in shutdown.

Tests should pin down three cases against a fixture that holds its final reply: closing during that reply, closing with the database stopped, and the database being away when the reply arrives. Each time the row must end up 'Gonderildi' after the claim is forced to lapse and a new tick runs, with exactly one message at the server and no error records. A further test should cover refused addresses alongside usable ones. The journal's add, read and remove behaviour in the other files still needs a look.